Every verb in the tesk command line that reads an input document keeps its own pair of loose fields for the reader name and the settings path, and passes them to the read helpers one by one. Reader options should be carried as one unit. That way a new reading option can reach every verb, currents included, without editing each verb's struct and call sites.

Today CurrentsOptions holds reader (defaulting to "auto") and settings as separate strings. addReadOptions registers them on the verb, and readDocument gets both as positional arguments. Decay, topo, qc, soundings and import-table repeat the same pattern. import-table even registers --reader and --settings by hand with its own help text. Any extra read option would mean touching every struct, every addReadOptions call and every readDocument call. So I am replacing the pair with a single ReadOptions member. addReadOptions and readDocument will take that member directly.

For currents this is a mechanical swap. The struct gets a read member, and the option registration and the read both take o->read. I need to make sure ReadOptions still defaults the reader to "auto", so currents behaves as before when --reader is omitted. import-table needs an optional help-text override for --settings and reads o.read.settings for its criteria. A test should pin down that "tesk currents" still accepts --reader and --settings and gets the same document as before.